tovekpack's summary lines get plural agreement wrong. The per-area line already handles "snippet"/"snippets". But the closing messages of a --check run and of a write always say "snippets" and "areas", so a one-area source tree reports "2 snippets in 1 areas". Those messages should agree in number for both counts, e.g. "2 snippets in 1 area", matching the per-area lines. The output is what people read and what tests match against, so it should be correct.

Right now main prints each area with a %3zu count followed by "snippet%s", adding the "s" whenever the size is not 1. The two summary printf calls, "Sources are fine: ..." and "Wrote ... .dbf and .fpt: ...", have "snippets" and "areas" hard-coded after %zu. So a single area, or a single snippet, produces broken English. The cause is plain: the per-area line is the only place that does the pluralization. I could copy its ternary into both summaries, but that would mean four more inline conditions. Instead I will add a small helper near PadRight. It takes a count and a singular noun, returns the number, a space and the noun, and appends "s" unless the count is exactly 1. Zero then gives "0 snippets", which reads correctly. All three messages go through this helper. The per-area line loses its %3zu width padding as a result. That is acceptable but does change column alignment slightly.

The program tests in the CommandLine case match these strings literally. The expectations for --check, for a plain write and for --force must change from "in 1 areas" to "in 1 area". A test should pin down the singular form for one area next to the plural form for two snippets, so both branches of the helper are covered.